The main window has no way to explain the regular expression the user is writing. The command line is gaining an explain command, and the window needs the same help. Pressing F2, or picking the menu entry, should open a window beside the form that explains the current pattern. The user can then read what the pattern means while editing it, without leaving the program.

Form1 now holds the colour dialog and the match tips, but nothing that describes the pattern itself. The pattern translator is being given an optional SyntaxSink that hears each piece of the pattern as it is read, so an explanation can come from the same parser the matcher uses. The form needs a window to show that explanation. I'll hold it as a std::unique_ptr<ExplainWindow> and forward-declare the class in the header, the same way m_colorDialog is handled. It stays null until the user first asks for it, so starting up costs nothing, and explainWindow() may return null. The showExplanation() slot, bound to F2, creates the window if needed and shows it. The private explainExpression() refills it from the current pattern.

setUpExplanation() runs after fitCaptions() and before setUpKeyboard(). That way the key and the menu entry exist before the tab order is fixed. The menu caption is kept in kExplainMenuCaption so tests can find the entry by its text. The skin design loading moves into programSkinDesign(), probably so the new window can share the form's skin. Tests should check that explainWindow() is null at first, that F2 creates and shows it, and that a bad pattern produces an explanation rather than a crash.